When `boxtool frames --motion N` is asked about a motion that has no frame data, it exits successfully and prints only the heading line, with no explanation. The user should get a message on stderr saying why the motion is empty: either its first slot lies past the last pattern read, or that slot is empty.

Today RunFrames walks the motions and skips any whose first pattern, m * kPatternsPerMotion, is past list->lastPattern. It also keeps only those for which ComputeFrameData returns a value. When the user restricts output with onlyMotion and that motion is skipped or yields nothing, data stays empty. The printer then writes just the heading, and the run returns 0. The test "--motion 3" pins that silent heading. I want to keep the exit code and the table output as they are, so scripts are not broken. I will add a stderr note only when onlyMotion is set and data is empty. Without a filter, an empty table is not worth a warning. The note tells the two causes apart by comparing the first pattern against lastPattern. Only the past-the-end case can include the number read, which needs std::to_string.

The test should check err.txt for the full wording in the past-the-end case: "motion 3 has no frame data: its first slot, pattern 30, is past the last pattern read (10)". It should sit beside the existing checks that the exit code is 0 and that the heading is still printed. Those checks hold that nothing else about the output changes.